Two things in the reader misbehave. Paging forward and then straight back, with the page keys or with taps on the view's halves, does not reliably return to the line the forward step started from. The back step is measured from the page now on screen, and its line units differ from the last page's. A step back right after a step forward should undo it exactly; from anywhere else it should still go back the usual amount, stopping at the top. Separately, single-instance hand-over should work per user per display, and a second start should hand over before it touches any display.

Today, for every page-step flag, the page-key test steps down twice and up once. For each of the three keys it computes the expected top line as the current first line plus or minus a step. The step is taken from the view's current pageLines: half of it, or pageLines minus one. The tap test does the same with a list of forward, forward, back. Both tests therefore describe a back step measured from the page shown after the forward step. Because line units vary with the page, that does not land on the line the forward step left. A reader who pages forward and back by accident ends up somewhere slightly different, and that is the bug.

The behaviour I want has two parts. A back step that comes directly after a forward step returns to the first line that forward step started from. A back step after any other movement steps back by the usual amount from the current view, clamped at zero. The reader probably has to remember where the last forward page step began, and forget it once anything else moves the view. That part still needs a look in the program code. I considered only changing the arithmetic of the back step, but no formula based on the current page's units can undo a step measured in the previous page's units. Remembering the start is the only exact answer.

The tests should pin down both halves. In each loop I record `before` as the first line just ahead of each forward step. I check each forward step as before: `before` plus the step for the key loop, and the same check in the tap loop. Then I feed the back key or tap and expect `before` exactly. Next I move one line with a plain arrow key: "key Down" in the key test, "key Up" in the tap test. I compute the expected line from the current pageLines as the current first line minus the step, floored at zero with std::max. Then I feed the back step again. The clamp covers the case where the view sits near the top. Using std::max means the file needs <algorithm>. The messages name the flags and say which of the two cases failed.

The instance test changes for a different reason. The service name now depends on the display, one reader per user per display, so the test can no longer acquire plain "orvendal". It has to acquire the same name a second start would compute. I build the name with InstanceNameForDisplay for ":97.0" while DISPLAY is ":97". The screen number is ignored, so both spell the same name. That also pins down that the screen suffix does not split instances.

The test should also prove that the second start hands over before it opens its display. Previously it just unset DISPLAY. Now I point DISPLAY at ":97", which need not exist, and unset SDL_VIDEODRIVER so the child cannot fall back on a headless driver. If the child tried to open the display before handing over, it would fail instead of reaching this run. The run's own App.Lesson checks then show whether the request arrived.

Setting DISPLAY could leak into later tests. So I save the old value first, with an empty string meaning it was unset. At the end I either restore it or unset it, alongside the existing cleanup of XDG_RUNTIME_DIR and InstanceRelease.